The compiler allocates its many small, short-lived syntax nodes one at a time through the engine's allocator, and frees them one by one when compilation ends. That is slow and awkward to clean up. We want the compiler to be able to take pointer-aligned blocks of any size from a region and give the whole region back in one step. It must still respect the engine's memory limit and block accounting, and it must stay usable after a refused request. Tests should cover all of this.

At present every node the compiler builds probably goes through the general JsMalloc/JsFree path. The existing memory tests check that JsBlocksInUse returns to its starting count after blocks are freed and kept blocks are released. I want a region allocator in compiler/node_arena.h, JsNodeArena, with Allocate(size) and Release(). It carves requests out of larger chunks taken from the engine allocator, so the chunks still show up in JsBlocksInUse and still count against JsSetMemoryLimit. I am not using a separate system malloc pool, because that would hide compiler memory from the limit and from the accounting tests.

There are edge cases to handle. Sizes that are not multiples of the pointer size, like 1, 7, 73 and 3, must each round up so the next block starts at a multiple of alignof(void*). A request bigger than any chunk, such as 70000, needs its own dedicated chunk and must not overflow the current one. When the limit refuses a new chunk, Allocate has to return nullptr and leave the arena in a consistent state, so a later call succeeds once the limit is lifted. Release must free every chunk, including the oversized ones, and leave the arena reusable.

The test should allocate a mix of sizes and check that each pointer is aligned. It fills each block with a distinct byte and confirms no block overlaps another. It checks that the block count rises and then returns exactly to the baseline after Release. Finally, it sets the limit just above current use, expects a refusal, clears the limit, allocates again and releases.